The counter-flow performance problem window now has to show ambient air results: outlet dry and wet bulb temperatures, enthalpy, and relative and absolute humidity. Those values depend on the moist-air calculations that belong to the moist-air form, but nothing gives the other windows a shared way to reach that form. There should be one lazily created instance that any window can use, and it should be torn down together with the rest of the windows.

Every problem window today has a `common::SingleWindow` slot built through `createChild<FormN>()`. Each has a `formN()` accessor and is discarded in `discardAllWindows()` before `mainSlot`. The moist-air form, `Form11`, has no slot at all. Form5 now fills the AMBIENT AIR PARAMETERS frame and includes the moist-air header, so it probably needs the psychrometric routines on `Form11`. I'll add a `Form11& form11()` accessor and declare it in the navigation header next to the others.

I don't plan to copy the `SingleWindow` pattern. `createChild` probably parents the form to the main window and treats it as a visible child. Here `Form11` is used as a calculation helper, not a window the user navigates to. So I'll keep a file-local `std::unique_ptr<Form11>` (which needs `<memory>`), build it with `std::make_unique<Form11>()` on first use, and return the same object after that. `discardAllWindows()` has to `reset()` it before `mainSlot.discard()`, so no stale helper survives a teardown. I won't add an `existingForm11()`, since nothing needs to check for it without creating it. A test should check that repeated `form11()` calls return the same object, that `discardAllWindows()` causes a new one to be created on the next call, and that Form5's air results come out correctly without any moist-air window being shown.